Two places that inspect a device's first configuration, the search for the BTM vendor interface and the search for the DFU functional descriptor, each walk every interface and every alternate setting with the same nested loop. That duplicated walk makes both harder to read and easy to let drift. I want one shared way to visit the alternate settings in order. Both searches should keep returning exactly what they return today.

Today find_vendor_interface loops over bNumInterfaces. For each interface it loops over num_altsetting and checks bInterfaceClass and bInterfaceSubClass against VENDOR_CLASS and VENDOR_SUBCLASS. It then looks for an interrupt-in endpoint and returns the first match, with the endpoint address masked to 0x0F and ORed with LIBUSB_ENDPOINT_IN. The DFU lookup has the same two-level walk around its own class, subclass and extra checks.

I'll put a helper next to first_configuration in the USB utility code. It flattens the configuration into a vector of pointers to the alternate setting descriptors: interfaces in order, and settings in order within each interface. That preserves the "first match wins" order both callers rely on. A vector is simpler than writing a custom iterator or range. The cost of allocating is trivial for descriptor counts this small. The pointers point into the ConfigDescriptor, so they stay valid only while config is alive. Here it lives for the whole function, so that is fine. The caller passes **config, because config is a Result wrapping a unique_ptr. The header needs <vector>. The loop bodies keep their logic and just switch to pointer access.

A test of the helper should pin the order across several interfaces with several alt settings each, and an empty configuration. The existing vendor and DFU lookup tests should still pass unchanged.